When an update fails, the log gives the error and the offered release but nothing about the volume the game lives on. Support cannot tell a FAT32 stick, a network share or a full disk from a bad manifest or a bad download. Failures that meet the disk should show the file system they hit.

Today the header declares ApplyVerifiedUpdate to report success and, optionally, whether the release was installed and how many files changed. A caller that gets false has only the error text. The updater's log line "update failed; current version retained" therefore cannot say whether the failure came from the game's files or state on disk or from the manifest's data or the network. Asking the volume's file system after every failure would be misleading when the real cause was an invalid manifest or a SHA-256 mismatch. So I'm adding one more optional out-parameter, failed_on_disk, defaulted to nullptr like installed and files so existing callers still compile, and documenting what it means in the header comment.

In the implementation, the transaction starts by assuming a disk failure. It clears that flag at the manifest-side failures: invalid metadata, an incomplete V2 manifest, a sequence older than the installed one, bad file entries, and a failed download stage. The public function wraps an inner transaction routine so it can copy the flag out whatever path returned false. The caller then asks the platform for the root volume's file system name and appends it to the failure line. It appends nothing if that query fails or the name comes back empty.

Tests should pin down that manifest-side failures report false and disk failures report true. They should also check that a null pointer is tolerated.